The .kvs container tests have grown into many small cases that check the same things more than once. An empty project and a small project each get their own pinned byte layout. Cut-offs and damaged bytes get separate loops over the same container, and the swapped-text-keys case stands apart from the other damage cases. The suite should be shorter and easier to read. It should still show everything its opening comment promises: the exact bytes of a small project, clean refusal or exact read-back for every cut-off and damaged byte, a named message for each kind of damage, and detection by content.

Today the file pins two layouts. EmptyProject spells out the header, a PROJ chunk of zeros and three empty LANG, TAGS and STGY lists. SmallProjectLayout spells out a project with one tag, one strategy and one window holding a two-byte record. The small layout already covers every chunk the empty one does, with content in it, and it ends by writing the read project back and comparing bytes. I'm dropping the empty case along with its kEmptyLists constant and letting the small project carry the layout. The opening comment moves from "small projects" to "a small project" so it stays accurate. In SmallProjectLayout, the final writeKvs(read) == kvs check already proves the record bytes and expressions survived. I keep a single className check as a readable anchor and use at(0) instead of a size assertion followed by indexing.

EveryCutOffFails and EveryDamagedByteIsRefusedOrReadExactly both walk the same container one index at a time. The cut-off loop runs lengths 0 through size minus one, and the damage loop runs positions 0 through size minus one. The ranges match, so I fold them into one loop. At each position it first checks that the prefix of that length is refused, that the error names "cut.kvs", and that the message starts with "offset ". Then it tries the five damage values at the same position. The refused counter and whatever follows the loop stay as they are.

In the merged loop I declare one Project and one ProjectError per position and reuse them across the cut-off read and the five damaged reads. This assumes readKvs rebuilds the project from scratch on success, so that writeKvs(read) reflects only the damaged input and nothing left over from an earlier attempt. The exact-bytes comparison would probably expose leftover state, but the reader's reset behaviour still needs a look before I rely on it. I'm also dropping the check that a refused damaged byte leaves a non-empty message. The cut-off branch already pins the message form, and EachDamageIsNamed pins exact texts.

TextKeysOutOfOrderAreNotCanonical is really one more kind of named damage, so it moves into EachDamageIsNamed after the table loop. It builds a language with keys "a" and "b", finds the two length-prefixed keys, and swaps their letters with std::swap instead of assigning through two saved offsets. It reads back into the same Project and expects the "not in the form this host writes" message. With the manual byte copying gone, cstring is no longer needed.

In LoadTellsProjectFilesAndContainersApart, the block around the ofstream writes existed only to close the files before loading. Each ofstream is a temporary that is destroyed, and so flushed, at the end of its own statement, so the block can go. SCOPED_TRACE becomes a streamed name on the one comparison that matters. The startWindow check goes because equal container bytes already imply equal start windows. The bad.kvs part after the loop is left unchanged.

The other test files are being condensed the same way, so these tests should read alike. What the remaining tests must still pin down: the full byte layout of the small project, refusal with an offset message at every truncation length, exact read-back or refusal for every damaged byte, one exact message per damage kind including out-of-order keys, and detection by content regardless of file name.